Field rules and the window wrapper still depend on the concrete sheet page class. Rules reach the page's fields and the whole form through it, so they drag in the sheet headers and can't be checked without a real page. They should depend only on a narrow page view.

Right now CWndWrapper::GetPage returns a CPageSuper*. The predicates file includes the sheet headers so it can call host->Id(), page.Field(...) and page.Sheet().FindField(...). Field rules therefore know the whole sheet. I'll move GetPage to return an abstract page context. CPageSuper implements it, answering a page index, a page-local field lookup, a form-wide lookup and the product-type-changed flag. Narrowing this one accessor seems better than passing the sheet into each predicate. In this file, CPageWrapper::GetPage moves out of line and returns &page_ as the context. FormField forwards to sheet_.FindField. The sheet-side HostPage helper still has to hand back a CPageSuper*, so it downcasts with dynamic_cast.

Edge cases: a null field, or a host with no page, must still give null. A context from something other than a CPageSuper would make the downcast null. Tests should pin that RequireHost still throws its "Couldn't get parent window" messages when the page index doesn't match. They should also pin that BatteryCountCheck still resolves its partner on the page and the battery flag across the form.